Converting UTF-8 text to Shift-JIS for the book writes one '?' per byte of any character it cannot hold, so "café😀" comes out with six question marks. Each such character should become exactly one '?', and the tool should refuse such text and name the offending character.

Today `FromUtf8` calls `Convert` with a unit size of 1. On EILSEQ it writes '?' and skips a single byte, so each remaining byte of a multi-byte character probably fails again and adds another '?'. I will let a unit size of 0 mean "UTF-8" and skip the length given by the lead byte. A byte that cannot start a character still counts as 1, and `min` with `srcLeft` guards a truncated tail. I keep the UTF-16 surrogate-pair handling as it is.

For the refusal, I will add `FirstUnstorable`. It skips ASCII, treats a byte that cannot start a character or a truncated sequence as U+FFFD, converts each character alone, and decodes the code point when the result is "?". `CodePointName` prints it as "U+XXXX". The tool's `Storable` will use both for its message.

Tests should pin down:
- "café😀.vpx" becomes "caf??.vpx".
- Kanji and half-width kana pass.
- The first of two U+1F511 characters is the one reported.
- A stray 0xFF gives U+FFFD.
- The name format is "U+1F363".